Every network bus currently carries its own lists for switched-bank steps, converters, SVCs, TCSCs, STATCOMs and remote regulating generators, even though most buses use none of them. We want those rarely used lists to stop costing storage on every bus, while the card reader and solver keep behaving exactly as they do now.

The rarely used per-bus lists are moving off NetBus into a separate extras record. Reads go through the const extras() accessor and writes through EditExtras(). In ReadShuntSteps, each valid step entry has a count from 1 to 9 and a nonzero size. For such an entry, the code pushes a sign marker (1.0 or -1.0) if the list is still empty, then appends count copies of size. After the loop, bankStepCount is set from the list's length. Entries that fail the check are skipped.

I call EditExtras() inside the loop, only after an entry passes the check, rather than once before the loop. If EditExtras() probably creates the record when it is first needed, a bus whose cards hold no valid steps then never gets one. Its final count, read through extras(), should be 0 as before, if extras() gives an empty record when none exists; that still needs a look. Tests should pin down two cases. A capacitive card gives the marker 1.0 followed by the steps, with a matching count. A card with no valid entries gives a count of 0.